When the input file cannot be read, korvix reports "Unexpected end of input file", the same message as for a file that is simply cut short. A user cannot tell a truncated file from a disk or system read error, and the system's reason is lost. A read error should be reported as a failure to read the input, followed by the system's reason on its own line, for example "Can't read input file" then "Input/output error". The run should still fail with no output left behind. The stream tests should show that this holds whether the error comes during a refill or a look-ahead.

Today a byte source only returns how many bytes it read. When InputStream::refill gets 0 back, it fails with Failure::end_of_input, and ensure just returns false. FileSource::read returns whatever fread or read_at gives and never looks at ferror. So an I/O error looks exactly like the end of the file. A failing read ends up as "Unexpected end of input file", and errno is lost.

I want the source to report its error separately from its byte count. ByteSource gets an error() accessor. FileSource keeps the first error it hits and reads nothing after it. For fread I clear errno first and then check ferror when nothing came back, falling back to EIO if errno says nothing. read_at reports into the same member. Bytes read before the error still count as input, and the error arrives with the next read. In refill and in ensure, a zero read with an error set becomes Failure::input_read_failed, carrying the source's error_code as the reason. A zero read with no error stays end_of_input. In convert, the reporting code has to treat input_read_failed like output_write_failed. Then a header that could not be read is reported as a read failure, not as a header that failed its test. It should print the message plus the reason text on its own line.

While I am in the stream primitives, I also want to sort out copy_bytes. A count of 0 there means "a string through the next zero byte", but a computed count of 0 from move_bytes means "nothing". That overload is easy to misuse with a length that happens to be zero. I'll use copy_string for strings and move_bytes for fixed and computed counts, so the tests read what they mean. A negative count given to write_bytes is different. Today the write test passes -5 and expects the output to be unchanged, so it is quietly treated as nothing. That can only be a bug in the caller, so it should stop the program on a "count >= 0" check rather than be tolerated. move_bytes with a computed count of 0 or less still moves nothing, because that comes from data, not from the program.

There are some edge cases. After the error, reads must yield 0 and the stream must stay failed, just as after end of input. The error must not be overwritten by a later successful read, which the sticky member in FileSource handles. When a look-ahead fails, nothing should be consumed. A short refill that got some bytes must still return true, and only the following empty read reports the error.

The unit test needs a source that can fail on demand. I'll wrap a MemorySource so that once it runs dry it sets std::errc::io_error. I'll use InputStream::smallest_block and six input bytes. The first read_int32 gives 0x04030201. Then, in one pass, a second read_int32 runs out after two bytes and yields 0x0605 with the missing bytes as zero. In the other pass, ensure(8) returns false. Both passes must show input_read_failed with io_error as the reason, and read_byte afterwards must give 0. The death test for write_bytes goes next to the string test, which I'll rename to say a string moves through the next zero byte.

At the program level, on Linux, reading /proc/self/mem from offset 0 fails on the unmapped first page. That lets me check the exact console output, "Can't read input file\nInput/output error\n", with exit status 1 and no output file left behind. I'll spell the path as /proc/./self/mem and still need to confirm that the path handling passes it through untouched. The existing file-stream copy test only needs its copy_bytes calls moved to move_bytes and copy_string.